celtool's diagnostics collection and temporary-file handling only work on a single thread. When a batch converts frames on several threads, one frame's read failure can be blamed on another frame's TIFF or Qt message, and failed-write reports can get crossed. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves hidden temporary output files and partial files behind. Each frame's failure should carry its own cause. Interruption should clean up, and a second signal should end the process as if killed by that signal. Dropped-alpha and depth notices should be reported as warnings, not errors.

Today Diagnostics gathers what went wrong through shared state. The TIFF and IFF handlers both write to one static ostringstream from tiffDiagnostics(). Qt messages go into one static QStringList. The library's records come through a QXMessage::Capture member. The constructor clears the two shared stores. With frames converted on several threads, one thread's Diagnostics wipes or reads another thread's text. writeFailed() can then see a code 20 that belongs to a different frame. The createTemporary counter is a plain static int, so two threads can race on it too. quietLibraryOutput uses an unsynchronised bool flag for its one-time setup.

My fix is to make everything per thread instead of guarding the shared stores with a mutex. A lock would stop corruption, but the text would still mix, because what is wanted is "what this thread said during this read." So I keep a thread_local chain of collectors, each with an outer pointer, so that Diagnostics instances can nest and restore the previous one in the destructor. Copying is deleted, since a copy would break the chain. For the reader streams I give each handler family its own std::ostream over a stateless streambuf that appends every byte to a thread_local string. The handlers keep their own locks, and the buffer holds nothing shared. The Qt handler appends to a thread_local list. The library gets a sink through QXMessage::instance().setSink. When a collector is open, the sink pushes the record there. When none is open, it prints the message as a single line through writeLine, with its trailing newline removed. The raw-float handler's extra fputc of a newline goes too, though that handler writes its report straight to stderr with fputs, not through the sink or writeLine. collectThreadMessages gives a thread a base collector that lives as long as the thread, so worker threads can gather records outside any single read. The counter becomes atomic, and the one-time setup moves to std::call_once.

For interruption I need cleanup that a signal path can run. I use a fixed table of slots with atomic states: free, being filled, live. Filling claims a slot with compare_exchange, copies the path, and then marks it live. createTemporary lists the name before open(), so no file can exist while unlisted. If open fails, it unlists the name and restores errno. Paths too long for a slot, or more files than the table holds, are simply not listed. The file is unlisted after a successful rename and whenever it is discarded. Library writers that go through a byte target drop their own ".NAME.TAG.part" files next to ours, so removeTemporaries also scans the folder for those.

I handle signals with a sigwait thread rather than a raw handler. SIGINT, SIGTERM and SIGHUP are blocked before any worker starts, so the threads inherit the mask. The watcher calls an optional onFirstSignal callback the first time, probably to let the batch wind down gracefully. On a later signal, or on the first when there is no callback, it removes the temporaries, restores the default action, unblocks that signal and raises it. It falls back to _exit(128+sig), so shells see the status of a death by signal.

Some smaller items belong with this. warnDropped, the source note and the "alpha not read" notice become warning() calls, because they do not fail the run, and error() now records a per-thread error. readCel gains an optional already-loaded representation list: when the manager path would be used and the list is non-empty, the file is not read a second time. readContext is split out so the loader can build the same context.

Tests should run two threads that read failing files at once and check that each gets its own cause. They should check that a write failure on one thread does not mark another. They should confirm that no .celtool- or .part files survive a signal sent mid-write, and that a second signal ends the process with the signal's status.